The comment on RenderPage says it draws with the paper's top-left corner at the painter's origin, but not what a QPrinter caller must do to get that. Printing can come out shifted or on the wrong paper. The header should explain this, and the code style should be consistent.

RenderPage assumes the painter's origin is the paper's top-left corner and that units match the dotsPerInch it is given. The PDF path meets both conditions: PdfStreamWriter sets zero page margins and a page size from PageSizeOf before it begins painting. A QPrinter in its default mode probably places the origin at the printable area instead, and it keeps whatever paper size it already had. A caller who reads only the header would not know to switch to full-page mode, take the size from PageSizeOf, and pass the printer's resolution for each page. So I am adding that guidance to the RenderPage comment. I am not adding a separate printing helper, because the existing note already says the function works on any painter. Behaviour stays the same.

I am also making formatting consistent in this header and in the related sources. Trailing comments, such as the one on finish() and the `// namespace` closers, get a single space before them. Lines that are too long get wrapped. Short bodies like the one-line run() and the for and while loops move onto their own lines. Nothing here changes logic. The build must still succeed, and output for PDF, image and preview must stay identical. A manual check on a real printer with full-page mode set is probably the only way to confirm the documented steps give correctly aligned output.